The test suite carries padding that adds nothing: the ffmpeg probe-output fixture for two present inputs followed by a missing one includes metadata lines the parser probably never reads. The data-driven tests also have rows that repeat cases already covered. The fixtures should be trimmed to what each test exercises, so they stay short and their intent is clear.

The kTwoThenMissing fixture reproduces real ffmpeg output for 'a.mp4' and 'b.mp4'. Under Input #0 it includes minor_version and compatible_brands in the container metadata, and an audio stream Metadata block with handler_name and vendor_id. The tested behaviour is probably about inputs, streams and durations, not these brand or handler fields. I still need to check that the parsing code does not match on them. I keep major_brand, encoder, the Duration line and both Stream lines so the text still looks like real ffmpeg output. The video stream's metadata stays as it is, so the parser still sees an indented Metadata block under a stream.

I considered cutting the fixture down to bare Duration and Stream lines, but that would stop testing the parser against realistic noise. The same cleanup removes redundant rows elsewhere: a "microphone" recording row next to "both sources", and "one minute" and "one gigabyte" in the helper tests, whose formatting paths other rows already cover. After trimming, the fixture test should still find two inputs with their durations and report the missing third one exactly as before.